Our tests have gathered redundant checks that repeat what a neighbouring assertion already proves, plus helpers and variables kept alive only for them. That makes the suite slower to read and harder to maintain without catching anything extra. In the collision group-mask test, trim the duplicate crate check while keeping the scene and everything it actually verifies intact.

The GroupMasks test builds a scene with two crates in group 64, at x = 10 and x = 10.5 with radius 1. It asserts that `touched(crate.body)` is empty, with the message that crates never touch each other, and then makes the same assertion for `crate2`. The only body near the first crate is the second crate, and the reverse holds as well, so contact between them is the only thing either check could catch. The second check therefore adds nothing. It is the only reason the `crate2` local exists.

I still need the second crate in the world. Without it, the first crate's empty contact list would pass trivially and prove nothing about crates ignoring each other. So I keep the `makeBall` call and drop only the named variable and its assertion. That avoids an unused-variable warning and leaves the scene unchanged. The black hole and second-bullet assertions sit at x = 20 and above, well clear of the crates, so they are unaffected. The test should still confirm that the first crate touches nothing while a second crate overlaps it, which is the real rule.